Hashing a file with sha256Hex allocates a zero-filled chunk buffer of kDigestChunkSize on every call, even when the file is tiny. Hashing small files should not pay to clear, and touch, the whole buffer when read only uses a small part of it.

Right now sha256Hex builds a std::vector<unsigned char> of kDigestChunkSize for its read loop. The vector value-initialises every byte, so each call writes zeros across the full chunk and faults in all its pages, even though read() only fills the first got bytes and EVP_DigestUpdate consumes only those. For a small file almost all of that clearing is wasted.

I want the same single heap buffer without the initialisation, so I'll use std::make_unique_for_overwrite<unsigned char[]>. Then only the pages read() actually writes get touched. Using a fixed stack array is not an option for a chunk sized like this. The loop logic stays as it is: the EINTR retry, the break on zero, and hashing exactly got bytes. Only chunk.data() becomes chunk.get(), and chunk.size() becomes kDigestChunkSize, since a unique_ptr does not carry its size. Nothing ever reads bytes beyond got, so leaving them uninitialised is harmless. I'll add a short comment saying why the buffer is not cleared. I should also check that <memory> is included. Tests should pin digests for an empty file, a file smaller than one chunk, one exactly the chunk size, and one spanning several chunks.